The main window ignores the recovery's messages. Choosing a destination, recovering onto the source drive, asking to stop, finishing, opening the destination folder and closing the progress window all do nothing. Recovery should run end to end from the main window, showing its progress.

Today TFram_UndeleteMain::Receive dispatches the scan, results, settings and dimming messages. Everything else falls to the default case. The comment there says the recovery's messages (1050, 1051, 1056 to 1059, 1062 to 1064) belong to "the recovery wiring", but nothing in Receive handles them, so they are dropped. I'll give each one a case: recover onto source, choose another folder, ask to stop, go on recovering, stop, finished, close the finished progress, open the destination, and choose the destination. Each calls a private handler that lives in main_window_recover.cpp, which keeps this switch thin. After that the comment only needs to mention the scan's own messages.

The handlers need a progress window owned by the window, plus a system folder dialog and file browser. I'll keep those behind FolderChooser and FolderOpener, with setters, so tests can inject fakes rather than open real dialogs. The progress window needs a title string, M_RecoverProgress. The naming test should show it in its running state, check that every control is named, then hide it.